The input OSD editor has three faults. Stray text in a number field, such as "x" or "1x", is quietly replaced with the field's default value instead of being refused. Input sizes are looked up in the wrong board when the first input board does not sit in slot 1. Extreme position values loaded from IOSD.dat can push the previews off the monitor or overflow.

Today `ReadField` gives the fallback for any text that is not an integer and flags only numbers outside the range. The dialog then writes that fallback into the item even though the operator typed something else. I want only a blank or all-space field to take the fallback. Any other text that is not a number should be refused just as an out-of-range number is. That means `outOfRange` no longer fits as a name, so I rename it `refused` and update its caller in `OnEditChanged` and the test. The test table should pin "x", "1x", "-" and "zz9" as refused and "" and "  " as falling back.

`InputSize` assumes input n is the board in slot n + 1 and reads source (n + 1) * 100 + item. The store instead counts boards from 0 in slot order, wherever the first one sits. I can't trust a fixed offset, so I collect the distinct slots (id / 100) of the known sources, sort them, and take the input-th one. A negative input, an input past the slot count, or an item outside 0 to 99 gives the default 1920 x 1080. `ToMonitor` now takes an `int64_t` position and clamps it to 0 to inputLength, so `CaptionPreviewRect` can compute left + width in 64 bits without overflow. A test with INT32_MAX and INT32_MIN values should show the caption rectangle collapsing onto the monitor edge.